On the blood-pressure report, the guideline summary text and the failed-readings note sit slightly too low on the cover page. The lines should move up a little so the block sits where the page layout expects it and the report stays tidy and readable. This should hold in every case: a high average, a normal average, too few readings, and with or without failed readings.

PaintGuideline places each text line at a fixed vertical position through its line helper. With both averages present, the average line is at 51, the optional "high" warning at 55, and the basis line at 59 when high or 55 otherwise. The too-few branch uses 51 and 55. The failed-readings note is at 62.5. These positions put the block a bit lower than wanted. The fix is to move each position up: the first line goes to 50.5 and the rest move by the same half step, so the four-unit spacing between them is kept. The failed-readings note goes to 61.8, so its gap to a basis line at 58.5 shrinks slightly, from 3.5 to 3.3. I keep literal numbers, as the function already does, and do not bring in a shared offset, because the note's move is not the same as the others'.

Another page in this change moves its table top from 130 to 122. Whether anything below on this page also needs moving still needs a look. A test, probably a rendered-page or position check, should cover four cases: the high case, the normal case, the too-few case, and failed readings shown after each basis line. It should check that no lines overlap and that none end up at their old heights.